The test stub platform ignores requests to end a text edit and to open a text field. Now that the engine opens real text entries and menus, a prompt started under the stub would stay open forever. The stub should close it at once, unapplied, as a real platform reports a dismissed field.

Right now StubPlatform's ForceEndUserEdit and CreatePlatformTextEntry are empty. That was fine while Graphics::PromptUserInput did nothing. Now the engine opens text entries through CreateTextEntry and menus through CreatePopupMenu, and it probably waits for the platform to say the field ended. If the stub stays silent, the engine believes an entry is still open. A second CreateTextEntry would then try to end it first, and gesture state could drift. The simplest faithful model of a stub that never shows a field is to report OnTextEntryCancelled right away, both when a field is requested and when one is forced to end. This matches how the recording test editor's ForceEndUserEdit behaves.

The popup menu override already returns null, which the new documentation reads as "closed with nothing chosen." That needs only a comment. Tests should check two things: a prompt under the stub sends the host nothing, with no begin or end gesture left open, and a later prompt can still open.